The two strip charts, rates and group values, only know the order of their samples. They do not know when each frame arrived, so their horizontal axis counts frames. That misleads when the line stalls or floods, and in replay the pacing hides the real timing of the recording. Each chart should learn the arrival time of the samples it is about to append: the current time when live, and the journal's recorded time in replay. When a frame's arrival is unknown, the charts should say so and keep counting frames for it.

Today `frm_process` calls `PlotStripChart` for `PANEL_RATES` and then for `PANEL_GROUP_CHART`, passing only the values. No time goes with them. The frame's arrival is already known in `kx.arrival`: live it is the moment the frame came, and in replay the journal supplies it. The panel shows that arrival as "hh:mm:ss.mmm". So the information exists and simply never reaches the charts.

I don't want to change `PlotStripChart`'s signature, because it mirrors the panel library's call and the Qt backend implements it as it stands. Instead I'll declare a separate `SetStripChartTime(panel, chart, utc_microseconds)` that sets the time of the samples the chart's next plot appends. I'll also add a `STRIP_NO_TIME` sentinel, the minimum long long, meaning "not known, count frames". A small `plot_strip_charts(panel, v, arrival)` helper keeps the pairing tight. Each chart gets its own time call immediately before its own plot, so neither chart can pick up a stale time left by the other. For now the Qt side only checks that the chart exists and ignores the time. Drawing a real time axis can follow without changing the call order.

The main edge case is the unknown arrival. The mode cases in the service tests build frames with no arrival, so the charts must receive -9223372036854775808. That only works if the program's own NO_TIME and `STRIP_NO_TIME` are the same value, and I still need to check that. If they differ, I'll translate at the call rather than let a bogus epoch time through. The frame-turn test's arrival is 1772600767233333 microseconds, the same moment the panel shows as 05:06:07.233. The charts therefore get the exact integer and not a rounded or local-time value.

In the test file, the recorded expectations change in three places. The frame-turn test now expects the time call for `PANEL_RATES`, then its plot, then the time call for `PANEL_GROUP_CHART`, then its plot. A small `at_time` builder spells those calls out so the chart names and the time string stay readable. The mode cases expect the untimed form before each plot, and I'll keep `UNTIMED[0]` and `UNTIMED[1]` as named constants rather than repeating the long literal.

The replay test needs a different adjustment. Replay set-up now also sets up a transport on the panel, and that probably issues its own `SetCtrlAttribute` calls, for example a slider's maximum. The filter prefix "SetCtrlAttribute(" would then catch calls this test isn't about. I'll narrow the filter to `X_LOG`, which is the only attribute the test cares about. Its expected sequence stays the same: the 0.2 delays, the budget of 9999, the skipped count, the OK status, the EOF status and the x-log setting.

The tests should pin down three things. The time call must come before the plot for each chart separately. The exact microsecond value must pass through unchanged. Unknown arrivals must produce the minimum value and never zero.